When publishing files fails, the error message always names the source file, even when the real problem was writing the destination. It should name the file that actually failed, with the reason, and read the same way as the other copy and save errors in the app.

Today `copyFile` and `copyContents` build their own message. They take `Str::FileCopyFailed`, fill it with the native-separator source path and a reason string, and report it. `FileCopy::copy` returns only that reason, so the caller cannot know whether the read, the temporary file, or the rename at the target went wrong. It blames the source every time. The applet-folder copy repeats the same formatting inline, so the wording can drift between call sites.

I'll have `FileCopy::copy` return an error that carries the path that failed along with the reason. `FileCopy::describe(error, source)` then becomes the single place that turns it into a message. Both functions here shrink to a report-and-return. The applet-folder copy, the project save and the scroll-text save use the same description. For the non-bare-name case I build the error myself with the source path and `EINVAL`, as before. The same-path shortcut stays as it is. Tests should check two things: a copy into an unwritable folder reports the target path, and a bad name still reports the source with the invalid-argument reason.